At night the program only darkens the screen with its tint. The monitors' own brightness stays where it was, even on monitors that would let it be lowered. Users want to choose, from the tray menu, a level for each monitor's own brightness at night, or to leave it alone. When no monitor answers, the menu should say so in a greyed line and keep the choice. The same setting should be available from the command line as /backlight P|none, where P runs from 0 to 100. Lowering the backlight saves more light and power than an overlay alone.

This header holds the menu's commands as one enum, and it fixes two orders. kMenuOrder gives the menu from top to bottom, and kScheduleOrder gives the schedule's submenu. The e2e scripts in tests/e2e/lib.sh read those order lines, so any new submenu has to be stated here in the same form. The commands that answer nothing, such as kScheduleMenu, sit after the real commands. kSeparator is pinned at -1.

I add one command for "leave as it is" and one for each offered level: 80, 60, 40, 20 and 0 percent. I also add kBacklightMenu for the submenu line and kNoMonitorAnswers for the greyed notice. Both of those go into the block of commands that answer nothing, next to kScheduleMenu. kBacklightMenu goes right after kPerMonitor in the menu order, with the other monitor-related lines. kBacklightOrder lists the submenu, and the notice comes last. The levels go in a small table, kBacklights, that pairs each command with its percent. That mirrors the existing offered-spans table and lets the menu code loop over one source, both to build the items and to turn the picked command into SetBacklight. The alternative would be to work the percent out from the enum's position, which breaks as soon as someone reorders the enum.

Other files change with this. The menu code gets BacklightItems: the notice appears only when a level is set and BacklightAnswers() is false, and only the matching level carries the check. The texts need menuBacklight, backlightLeave and noMonitorAnswers. The command line gets /backlight, and the storage layer needs to report kBacklightNotStored. Tests should pin the parsing: 0 and 100 are accepted, 101 is refused, and "none" is accepted in any case. They should pin which submenu item is checked for each level, and that the greyed line shows only while no monitor answers. The e2e scripts need to find the new order line and pick from it.